The check command should report every problem it finds in the configuration, not stop at the first. Today, start-up dies on the first settings fault, so a user fixing a broken config has to rerun the check once per mistake.

Right now startup() collects problems from reading the settings, logs the notices, and then calls fatal() on problems.fault and on settingsFault(). That is correct for a backup run, which should end at the first fault. For the check command, though, the process dies before checkCommand ever sees the configuration. So I give startup an optional out-parameter. When it is non-null, I append problems.fault (if not empty) and every entry of settingsFaults() to it, and then return instead of exiting. I still treat logFault as fatal, because with no working log there is little point in going on. Passing nullptr keeps the current behaviour for every other command.

main then passes &faults only for Command::Check and hands the faults to checkCommand, whose signature changes to take them. The check command in runCommand now gets an empty list. settingsFaults() presumably needs to exist next to settingsFault(). Tests should confirm that a config with several bad settings exits 1, prints each fault and a count such as "check: 3 problems", and that a good config passes and writes nothing.